The Manager class carries state and helpers that nothing uses any more: a device-name accessor, a stored-device-type check, QTime timing members from an older data-rate check, an EEG sample counter that is only ever reset, and a flag mirroring the running EDF job's origin. They clutter the header and mislead readers. Remove the dead parts without changing behaviour.

The header declares selectedDeviceName(), _isDeviceTypeStored(), the QTime members _lastEEGBlockTime and _dataRateCheckStart, _eegSampleCount and _edfConversionFromRecording. In the code I'm touching, _eegSampleCount is only zeroed in onOpeningFinished. _edfConversionFromRecording is set in _startNextEDFJob and cleared in EDFWriterCompleted. It just copies _runningEDFJob.fromRecording, and any reader can ask the running job directly. _isDeviceTypeStored only wraps a settings lookup. The data-rate check now counts with _samplesSinceRateCheck and two running flags, so the QTime members probably belong to an earlier scheme. Since _isReceiverPresent and _deviceStatus keep their panel accessors, I want to confirm that no panel test calls selectedDeviceName before I drop it. I'll grep the project and the tests for every one of these names before deleting.

Once the members are gone, QTime is no longer used in the header or in one source file, so both includes go. Other sources might have relied on those includes indirectly, so the build has to confirm that nothing breaks. I'm only deleting code, not turning it into something else, because no caller needs any of it. Nothing new needs testing. The existing suite should still build and pass, and EDF conversion, both from a recording and from an opened file, should still run queued jobs in order.